Code holding only a generic transport pointer has no way to get at the connection beneath it. It cannot tell whether it holds a plain or a TLS socket, and it cannot reach that socket's connection without a cast to the concrete type. We want one call that returns the underlying connection for either kind of socket and null for anything else, including a null transport. The socket tests should cover it.

Today TSocket and TSSLSocket each expose Conn(), which returns a shared pointer to their socketConn. Callers that hold only a TTransport* must know the concrete type to reach it. I'm adding a free function, SocketConnOf, that tries dynamic_cast to TSocket and then to TSSLSocket and returns Conn().get() from whichever matches, or nullptr. dynamic_cast on a null pointer yields null, so a null transport falls through to nullptr with no special check. I return a raw pointer rather than a shared_ptr because the caller already holds the transport, which owns the connection. A virtual accessor on TTransport would also work, but it would widen the base interface for every transport. Wrappers such as a buffered transport are not unwrapped, which seems right for a first version.

The test should open a listener, dial it and accept one connection. Then it pins four things: the accepted socket and the dialing client each map to their own Conn().get(), a memory buffer maps to nullptr, and a null pointer maps to nullptr. That needs the memory_buffer header. The TLS branch is not covered here, and the existing TLS round-trip test could probably extend to it.